The mouse and keyboard key tabs have no working key panel. The layouts name a key-set control, but the program never registers it, so that part of the page does not appear. Users cannot edit key assignments there. The panel should be built and shown on both pages.

The custom-control table registers the program's own control classes by full class name. Right now it holds ten rows: the profile panel, the shoot panel, the device options, the device kinds and the pictures. CKeySetControlUI is not one of them. Since a layout's control is only created once its row is in the table, the key panel named in the layouts is probably skipped today. I'll include its header, add the row, and raise the std::array size from 10 to 11 so the constexpr initializer still matches. I'm placing it next to the other panels, but registration order shouldn't matter for lookup by name.

Tests that stood in with bare CButtonUI children now have to find the panel's real buttons by name on the device page. They also need to register the class themselves and unregister it on teardown. A mouse-page test should pin down that the panel exists and that its buttons and combos drive the device, with any message boxes answered. The Qt screenshot test should add the keyboard and show the key panel on both key tabs.